Printing a report to a PDF that already exists first deletes the old file and then moves the new one in. If the program stops between those two steps, neither file is left. The target should always hold either the old PDF or the new one, whole. A failure to replace it should also say why.

Today writePdfFile writes to a partial file next to the target. On failure it removes the partial and rethrows. On success it calls QFile::remove(path) and then QFile::rename(partial, path). QFile::rename refuses to overwrite an existing file, which is why the remove comes first, and that opens a window with no file at the target. I'll call POSIX ::rename on the QFile::encodeName forms of both paths, since it replaces the target in one step. If it fails, I read strerror(errno) before QFile::remove can change errno, and put that reason in the outputError message. That needs cstdio and cstring. I keep removing the partial on failure.

The test should write an old PDF and read it during rendering to check it is still intact. It should watch the folder with inotify and confirm troca.pdf is never deleted but is moved in. At the end the new PDF should contain the title and no .part files should be left.